The operator console's tests reach straight into its internals. The console exposes its run-time state (scanning on/off, data loaded, active address, the list of found controllers and its count, the bus-test flag) as public fields anyone can write. Its actions are named after form widgets like Button6Click and UpDown1Click. Tests also read the link's raw reply flag. I want the console to offer operator-level actions with meaningful names and read-only views of its state. The bus-test and address-selection tests should be written against that interface, with every expected bus request, label text and colour unchanged.

Today the console keeps ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundCount, FoundIndex and BusTested as public members. Its entry points are Button6Click for the bus test, Button4Click for stepping to the next found address, UpDown1Click for taking the spinner's address, and Button2Click for START/STOP. The bus-test file drives those handlers and checks the fields directly. One test also reads f.link.ReplyOk to see whether the last exchange was answered. So the tests only know which button a behaviour hangs on, and nothing stops a test, or any other caller, from writing a flag the console believes it owns.

The console is being reshaped so its state is private, with accessors, and its actions carry names that say what the operator asks for. That leaves this file with a mechanical but careful rewrite. Button6Click becomes testBus, Button4Click becomes nextAddress, UpDown1Click becomes chooseAddress and Button2Click becomes toggleScanning. Field reads become scanning(), foundAddresses(), foundIndex(), busTested(), activeAddress() and dataLoaded(). I could keep the fields public and only rename the handlers, or make the test a friend. Either way the console's invariants stay writable from outside, so I'd rather the tests see only what any caller sees.

FoundCount goes away as a separate value. It was a uint8_t kept alongside the vector, which invites the two drifting apart. The test now checks foundAddresses().size() against 3u instead, which also avoids a signed/unsigned comparison. For the reply flag, the console's own code now asks station_.lastAnswered() for the link and address indicators and the error counter. The silent-controller test should therefore read f.console.station().lastAnswered() rather than the link's field. I still need to confirm that the station's flag tracks the very last transaction the way ReplyOk did. That matters after a failed bus test, where the expectation is false.

The edge cases keep the same expectations. When the active address is absent from the found list, foundIndex() is 0 and the next step lands on 12. A single controller is chosen again on every step. A controller failing its block read is left off the list and raises "Brak komunikacji z modułem !!!". An empty bus clears busTested() and keeps the blue label. The next step then shows the wait box and runs a fresh test, issuing only the bus-test requests. In the spinner cases, a silent address turns Edit1 red and leaves activeAddress() at 1 while the settings hold 2. An answering address while stopped makes exactly one probe, block read and scan, and stays stopped.

Other tests change too. The write-back guard test used to set DataLoaded and ScanOn by assignment. It now has to reach those states through real operations, via an arrange helper on its fixture. The fixture calls toggleScanning to stop and writeBack for the write. Nothing in this file assigns state any more, so only reads and calls change here.

The tests should pin down that behaviour is untouched. The exact request sequences from BusLog, the Label26/Label33/Button2/Label66/Label37 texts and colours, and the saved ModuleAddress must all be identical under the new names. The monitor test that lines up probe counts with the simulator trace should pass unchanged apart from calling testBus.